Scripts can call `ready()` on a SystemFont instance, but calling `SystemFont.ready()` on the class itself fails. A system font needs no loading, so `ready()` should return true from both the class and an instance, matching how scripts check whether fonts are ready.

At present `SQSystemFont::Ready` is a non-static member that returns true. It is bound with `.Method("ready", ...)`, so calling it needs an instance whose native pointer can be resolved. A call on the `SystemFont` class table has no such instance, and that is probably why it fails. The method reads no state at all, since a system font is ready at once. So there is no reason to tie it to an instance.

I'll make `Ready` a static raw Squirrel function, `SQInteger Ready(HSQUIRRELVM v)`, that pushes `SQTrue` with `sq_pushbool` and returns 1. I'll register it through `StaticRaw`, which I expect to put it on the class so that instances still find it through normal lookup. The header declaration changes to match, with a comment saying it works from both the class and an instance. A test should call `SystemFont.ready()` and `SystemFont(...).ready()` and check that each returns true.